The rank command builds its inputs with its own helpers, apart from the shared session code. Place warnings for --a come from a process-wide list, so what rank prints depends on whatever else wrote to that list. The hint about choosing a clock reading is guessed from the person's record, not from why the run was refused, so it can show up or be missing wrongly. Rank should use the same person defaults and option/ending loading as the other commands. It should print each warning for --a once, and show the clock hint exactly when a refusal calls for it.

Today RunRank reads --a through TakePersonOption and then prints everything in PlaceWarnings(). That looks like a global collection of place warnings, so the output is tied to hidden state rather than to the persons parsed in this run. Options come from MatchOptions(ctx, m). The ending text comes separately from MatchEnding(ctx, options), so pan.ini and EndInfo.txt are read in two steps inside the CLI layer. When scoring refuses person A or skips a candidate, the code calls ClockChoiceHint on the PersonRecord and adds the hint if that returns something. That guesses from the record's fields instead of asking the Status why it failed.

The match helpers are moving onto shared session code. DefaultPerson now lives in session/Persons.h and takes a time, which I pass as LocalNow(). TakePersonOption takes a warnings vector, and MatchArgs gains a warnings member that collects place warnings to print once. MatchInputs(ctx, settings) returns one RunInputs holding options, ending and load warnings. Status reports needsClockChoice(), and the hint text is the constant kClockChoiceHint. Rank has to follow all of this, since MatchOptions and MatchEnding are going away. I'd rather use the shared pieces than keep rank-only copies, or the two paths would drift apart.

In rank I pass &m.warnings to TakePersonOption and print m.warnings followed by file.warnings. The candidate defaults become DefaultPerson(1, LocalNow()), still with the sex flipped from --a. For the refusal of A I could call RefuseRun. Rank, though, prefixes the message with "甲命：" and always names --a, so I keep the inline print and only gate the hint on scores.status.needsClockChoice(). Each skipped candidate gets " (" + kClockChoiceHint + ")" under the same test on its own status. I read inputs once and bind options and ending by reference to its members. This also means the ending is loaded before any report is requested, while before it was read only inside the report branch. Its warning therefore now prints on every rank run whenever the options ask for an ending, even without --report. I think that is fine, since it matches the match commands.

For edge cases: a candidate whose record looks like it needs a clock choice but fails for another reason should no longer get the hint. A run with no place problems should print no stale warnings from earlier parsing. Candidate-file warnings still come from file.warnings, unchanged. ReadCandidateFile still takes the defaults record, so candidates missing fields inherit the new time-aware default. I should check that this is intended for the date fields.

Tests should pin three things. First, a place warning for --a appears exactly once on stderr. Second, a refusal for A that needs a clock choice prints "--a: " followed by the hint, and a refusal for another reason prints no hint. Third, a skipped candidate's message carries the parenthesised hint only when its status asks for it. A --set value should also reach the options used by both ranking and reports.